Tool windows such as the help assistant, the about box, the views panel and the experiment window open at fixed spots. They can land off the screen or cover the main window's right-hand column. They should open beside the main window where the screen has room, or else over the picture, but never over that column.

Today the views panel and the experiment window each pick their own first position. The views panel clamps a point beside the main window onto the screen. The experiment window sits on the main window's top-left corner. The help windows get no placement at all. None of them knows that the main form has a column anchored to its right edge, so a window that falls back to overlapping the main window can hide it. I am moving the placement into a shared helper, and the main form must tell that helper how wide the protected column is. In the constructor, after Layout_.Apply(DesignClient), I mark it with MarkToolColumn, giving the width as DesignClient.width() - ColumnLeft.

Because the column is anchored to the right, this width probably stays fixed as the window resizes. If so, I only need to record it once. I also need to check how the helper reads this value against the window's current width.

A test should open a tool window on a small screen. It should check that the window stays wholly on the screen and that it never overlaps the column's rectangle.